The SSA eigenvalue table shows inf eigenvalues and NaN percentage shares for large-magnitude series, such as cumulative AE energies in aJ around 3e17. For tiny series around 1e-25 it shows zeros and NaN shares. Eigenvalues and their shares should come out finite and correct across the whole float range of the input.

Right now Analyse solves in double and stores each eigenvalue in the float array m_pEigVal. It then scales each one back with ldexp by twice the series' exponent. A float series near 3e17 has squared lag products of about 9e34, within float's range, yet its eigenvalues overflow to inf after the scaling back. A series near 1e-25 has squares that underflow to 0. ShowEigenvalues then sums those floats and divides by the total, which gives NaN shares.

I'll keep a double copy, m_lambda, in KZ_SSA. It is assigned from val, and the exponent scaling is done on it. The float m_pEigVal is still filled from it, so other consumers keep working. Widening m_pEigVal itself would touch the shared nml_f_complex layout and everything that reads it.

The squares of any float, and their sums, stay within double's range. Release must clear m_lambda. ShowEigenvalues should read m_lambda and bail out when its size differs from m_nM. A test should feed series of about 1e18 and 1e-26 and check that the eigenvalues are finite and nonzero and that the shares sum to 100.